When a run writes a file past the process's file size limit, the kernel sends SIGXFSZ and the whole process is killed. The write should fail and be reported instead, as a write to a closed pipe already is. The old file should stay whole, and the run should go on.

During a run, installQuitSignals sets handlers for the quit signals and sets SIGPIPE to be ignored, keeping the old action in previousPipe. restoreQuitSignals puts all of these back afterwards. SIGXFSZ is left at its default action, which ends the process. So a write that goes over RLIMIT_FSIZE kills the run before the byte array's overwrite can report anything. If SIGXFSZ is ignored, the write returns EFBIG, and the normal error path can report "File too large" and leave the target untouched. I follow the SIGPIPE pattern exactly: use the same ignore action, save the previous action in a new slot previousFileSize, and restore it in restoreQuitSignals. That way a host that had its own SIGXFSZ disposition gets it back. I also widen the comment so it covers both cases.

The overwrite path presumably writes to a temporary file and renames it. I still need to check that it cleans up the partial temporary file when the write fails part-way. The test for this runs in a death-test child. It ignores SIGXFSZ as a run does, sets a 64 KiB limit, and writes 400 KiB over a small file. It then checks that the write reports failure, the old content is intact, no stray file is left in the folder, and stderr carries the message.